The Subtitles menu and the video's popup menu list the subtitle files found next to a movie after their fixed items. The code that removes those file items and puts the check mark on the chosen one finds them by a hard-coded count of fixed items in each menu. An encoding submenu is now joining the Subtitles menu. With the count unchanged, the wrong entry would be checked and a new search would delete fixed items instead of old file entries. The found-file entries should stay correctly located however many fixed items either menu has.

Today the file items are located through two constants: kFirstMenuFileItem is 6 for the Subtitles menu and kFirstPopupFileItem is 5 for the popup menu. SubtitleSearch uses them to strip the previous file items when more than one was shown, and to check the chosen file. LoadFoundSubtitleFile adds the stored tag to them to check the clicked file in both menus. These numbers only mirror how many fixed rows the window's action table puts into each menu. The table is getting an "Encoding" submenu row in the Subtitles menu ahead of the separator that the found files follow. Without a change, every index into that menu would be off by one. RemoveFileItems would then eat the separator, and the check mark would land one file early.

I could bump 6 to 7, but that just resets the trap for the next fixed item. The action table is already the single description of what each menu holds, so I'll derive the offset from it. A small helper counts the rows in WindowActionTable() whose Place matches the menu, via std::count_if, and I pass ActionPlace::SubtitlesMenu or ActionPlace::Popup at each of the six call sites. The separator row carries the SubtitlesMenu place, and CreateActions adds separators to the menu before skipping the rest of their setup, so counting it is right. The submenu row becomes one action through menuAction(), so it occupies exactly one slot. Counting on every call is a short linear pass over a small table, which costs little next to a menu rebuild.

The assumption I must check is that every row placed in a menu becomes exactly one action in that menu, and nothing else is inserted there. The popup in particular may be populated or mirrored somewhere other than the rows marked Popup. If so, counting Popup rows would not equal 5, and that needs a look before I rely on it. I also need WindowActions.h included here for the table and ActionPlace. The file already uses std::clamp, so <algorithm> is probably present. Whether <span> arrives through that header still needs a look.

A test should confirm that the computed offset for the popup is still 5. For the Subtitles menu it should be one more than before, given the new Encoding row. After a search finding several files, the action at the computed offset should carry tag 0, and the chosen file should be the only checked item. A second search should remove only file items and leave the separator and Encoding submenu in place.